A slot can only be drawn from a script today. A host that already has its numbers, such as a grid of heights, a surface given by x, y and z per point, a curve, or a cloud of points, has no way to hand them to a slot and see them. Slots should accept such data in place of a script. Bad data should be refused with a plain sentence saying what is wrong. Accepted data should show on the next frame without a separate Calculate. Calculate should rebuild data slots alongside script slots.

Right now `ChartControl::Calculate` walks the slots and skips any slot whose `script` is null. Every other slot goes through `ComputeSlot`, which builds geometry from the script and uploads it into that slot's `render::SlotBuffers`. A slot therefore has nothing to draw unless it holds a script. I want the slot to be able to hold a `graph::SlotData` as well. Calculate should then skip a slot only when both the script and the data are null, and send data slots down their own path.

That path, `ComputeDataSlot`, copies the shape of `ComputeSlot`: reserve the geometry, take a `SlotBufferLock`, build, write, and set `buffersFilled`. The difference is that checking happens up front. `graph::DataRefusal` looks at the data before it is stored, so building from data that was accepted cannot fail. The only failure left is a lock that cannot be taken, and in that case I set a cause sentence and return `kFail`. I considered turning the data into a script and reusing `ComputeSlot`, but that would send numbers through text and a compile step for no gain. I also considered leaving the data untouched until the next Calculate. I rejected that because the host expects to see the data on the next frame.

`SetData` checks the slot against `kSlotCount` and returns `kBadSlot` when it is out of range. It fills `why` from `DataRefusal` and returns `kInvalidArgument` if that sentence is not empty. Otherwise it drops the script, clears `lastErrorLine`, stores the data, builds it straight away, and records `lastCalculation` and its failure sentence the same way Calculate does. Then it sets `ready_`. A buffer failure appears in the slot's recorded result, not in the return code. The C wrappers check slot, pointers and sizes before copying any array, so an oversized count is refused by its size alone and never read. I still need to look at the script-setting path: it probably has to reset `slot.data`, because otherwise data would keep winning in Calculate.

Tests should pin down the refusal texts: zero columns or rows, a wrong number of z values, more values than a slot holds, mismatched x and y lengths, and data with no finite point. They should check that a value that is not finite removes exactly the cells, segments or points it touches. Through the library, they should check the return codes, that geometry is present right after the call with no Calculate, and what the picture shows in both looks.